When a second client starts while the first is still running, its start-up clean-up of the private folder deletes the "chat-" and "voice-" files the first client is still using, such as a download being written or a file open in another program. The clean-up should leave the folder's files alone while any other client is running. It should still remove them once no other client runs, including when an earlier client crashed and left no way to say it had ended. Users running two clients at once should not lose files in use.

Today removeLeftovers takes the folder from privateFolder(false), lists its files and deletes those whose names start with "chat-" or "voice-". Nothing tells it whether those files belong to a run that has ended or to a client that is still open. The clean-up assumes it is the only client, and a second start breaks that assumption.

What I need is a record of who is running that disappears when the run ends, even if the process crashes. I want every running client to hold a QLockFile of its own in a "runs" subfolder, named after its pid and a stamp from nextStamp, from its first use of the folder to its end. A single shared lock won't do because QLockFile is exclusive, and several clients must be able to be present at once. Looking for other processes by name would not be portable. QLockFile also records the pid and host of its holder, so a probe can tell a lock left by a dead process. I set the stale lock time to 0 so that age alone never makes a lock stale: a long-running client keeps its claim. I take the lock in privateFolder whenever the folder is being created or already exists. That way even the removeLeftovers call itself registers this run.

In removeLeftovers the order matters. I list the entries first and only then look for other runs. A client that starts after the look creates its files after the list was made, so they are not in it. A client that started earlier is already holding its lock and is seen. If another run holds a lock, the function returns without deleting anything. The probe skips this run's own lock by comparing file names under a mutex. It counts a lock as held only when tryLock fails with LockFailedError. A successful tryLock on a dead process's lock removes the stale file, so crash leftovers clean themselves up on the way. Other errors, such as a permission problem, are not counted as a live run. I should double-check that this is the behaviour I want.

For edge cases: if the lock cannot be taken (a full disk, say), I log a warning and the run carries on. The only cost is that another client's start may not see it. The locks sit in a map keyed by folder and guarded by a mutex, because privateFolder may probably be reached from more than one thread. Tests also move the folder between cases. For that reason setTemporaryRootForTests clears the map, which releases each lock while its folder still exists.

Other things have to follow. The header comment on removeLeftovers should say that it skips the clean-up while another client runs. The existing test that points the folder elsewhere leaves this run's lock in a folder that then disappears. Releasing it warns "Could not remove our own lock file", so that test has to expect the warning and reset the root.

The new test should hold a foreign lock in the runs folder, create a chat file, and check that removeLeftovers keeps it. It should then drop that lock and write a lock by hand with an unlikely pid, a name and this machine's host name, as a crashed run would leave. It should check that the folder's files are gone and that exactly one lock remains, the one whose name starts with this process's pid.